In run (a), the "Relatório de Notas Pagas" measurement is meant to show that another station can save an order, with an item and a payment, every second while the report is working, each save within 1 s. Today the saves are tied to a "reading" state that the robot polls from the report procedure. That signal is fragile: the concurrent saves may start late, run too briefly or not run at all. The overlap window should instead be a span the robot can observe for sure, from the output choice to the save dialog. Saves should begin at once and always stop.

Today the robot learns when the report reads its records by polling. On each `tick()` during `Step::Report`, it walks `m_frame->findChildren<shell::frames::ReportProcedure*>()` and asks `isReading()`. It tells the parent "lendo" on the first true and "leitura_terminada" on the first false after that, with `m_readingTold` and `m_readEndTold` as latches. The parent starts the saver on "lendo", fires the first save 300 ms later, and stops on "leitura_terminada".

That ties the measurement to sampling. `tick()` only runs when the event loop gets to it. If the ordering and reading keep the GUI thread busy, which is probably the case, ticks fall before or after the reading and `isReading()` is never seen true. Then "lendo" is never told and the concurrent-save part of (a) quietly measures nothing. When the reading is seen, the 300 ms delay can still leave it too short for a single save to land inside it. The check also reaches into the frame's internal procedure objects, which is why this file needs the `report_frame_window.h` include.

I plan to mark the window with events the robot causes itself. In `answerModal`, the output dialog is the point just after the PDF radio is chosen and just before &OK is pressed. Everything between that press and the appearance of the `QFileDialog` is the report ordering and reading its records. So I tell "lendo" right before pressing OK, and "leitura_terminada" when the file dialog arrives, both only in `Step::Report` so the grid run is untouched. A tighter hook inside `ReportProcedure`, such as a signal from `isReading()`, would be more exact. But it needs the procedure to emit something and still gives the robot a moment it doesn't control. Dialog boundaries need no change to the product code. The polling, the two latch flags and the include then go away. The parent fires the first save at 0 ms instead of 300, so a save lands inside even a short window.

Each modal is answered once because of `m_answered`, so each message goes out at most once per run. The weak spot is a report that fails before the save dialog. Then "leitura_terminada" never comes and the saver would run on into the grid step. So the parent should also stop the saver on "notas_pagas", which the child probably sends when the report step is done. Stopping twice should be harmless, though I still need to check that `saver.stop()` tolerates it.

The header comment describing (a) has to say the same thing: the saves run while the report orders and reads its records, from the output choice to the save dialog. Alongside this I want a few small tidy-ups. The "saída: PDF" log will pass `QStringLiteral` to `arg` rather than a raw `const char*` holding "NÃO". The long `snprintf` format line and the one-line `paidBefore` in the data generator will be wrapped to the line length.

A test should pin down that in run (a) at least one save finishes between "lendo" and "leitura_terminada", that each save stays within 1 s, and that no save is issued after the report step ends. It should also cover the error case: a report that never reaches the save dialog still stops the saver once "notas_pagas" arrives. The grid run should show no saves at all.